The app's log file misbehaves in three cases. When the log path is a symbolic link, trimming an oversized log should shorten the file the link points to and leave the link in place. When an earlier append could not finish, the next record is glued onto the torn line when it should start on a fresh line. When the system cuts an append short, for example at a file-size limit, the command should report the failure and leave the log exactly as it was. Broken links and half-lines make the log hard to trust and to read.

Appending a record opens the log, writes the timestamped line with `escribir_todo`, and trims the log once it grows too large. Trimming probably goes through `reemplazar_archivo`, which its header describes as writing a temporary file in the same folder and renaming it over the old one. If the log path is a symbolic link, that rename replaces the link with a regular file in the logs folder. The file the link named is left untrimmed and is no longer written to. `escribir_todo` retries partial and interrupted writes, but when the kernel refuses to grow the file, the bytes already written stay. The file then ends mid-line, and the next append continues on that line.

For the link case, `reemplazar_archivo` itself should follow the link and replace the target in the target's own folder. That way the settings file and the log get the same behaviour. I use the new `resolver`/`destino_de` instead of `std::filesystem::canonical`, because canonical fails on a dangling link and I still want the file the link names. A loop is bounded and reported as `ELOOP`. Temporaries now carry the pid, so a killed process's leftovers can be cleared at start-up by `quitar_temporales` from `preparar`. That lives in other files. Here I only have to pin the log side.

For appends, I check the current last byte before writing. If the file is non-empty and does not end in a newline, I write one first, so the new record stands on its own line. On a failed write, I truncate back to the size the file had before this append, then return `Interno` with the system's text. Under a file-size limit, the process must not die from SIGXFSZ. The write has to come back with `EFBIG` ("File too large"), so the driver probably needs that signal ignored. I still need to check where that is set up.

The tests should cover three things. First, a file ending in "cor" without a newline gets the newline inserted before the new record. Second, the symlink case: the target is seeded with a stray "a" and 2048 lines of 100 bytes. After one append it should hold the last 1023 whole lines plus the new one, the link should still be a link, and the target's folder should hold no leftover temporary. Third, the driver runs under `prlimit --fsize=4096` with a 4000-byte log and a 300-character text. That append must cross the limit partway, return the interno error and leave the bytes untouched.

A follow-up run without the limit must add exactly one record. Its size is the 20-character timestamp plus " [actualizacion] de nuevo\n", and it goes straight after the old content. That proves the truncation left a clean newline-terminated file and no stray separator was added.